An output's status today carries only an English error text, so the browser cannot show a failure in the operator's language, and the log folds repeated failures by their exact wording, so two texts that take turns (say a resolver timeout and a late resolver error) flood the log. The status should name the kind of failure and its values so the page can word it itself, and the log should fold by kind. When a settings field is refused, the caller should also learn which field it was.

StreamStatus currently has a state, an error_message string, bytes sent, uptime and bitrate, and toJson writes those five members. The only account of a failure is English prose, which the browser can only show as it is. I want the status to hold the failure as a code plus its values, kept next to the existing text rather than in place of it so nothing that reads error_message breaks. That value comes from a StreamFailure header that I include here. toJson should then write "error_code" and "error_args": the code, or "" when there is none, and an object of the values, or {} when there is none. Numbers should go out as numbers and lists as arrays. Server answers can hold control bytes or invalid UTF-8, so those have to reach the page as one clean line. Because the kind is carried as data, the connection worker can fold repeated failures by kind and not by wording. I still need to look at that worker's code.

checkRequestTexts returns only the refusal text today. A caller building a failure needs the field's JSON key, so I add an optional std::string* out-parameter that defaults to nullptr, which leaves existing callers unchanged. It gets "host" when checkHostText refuses, or else the key from the loop. Tests should check the empty and filled JSON, including numeric and array args and a sanitized server answer, and check that log lines fold by kind when texts take turns.